When a compressed tar stream has a damaged or truncated later unit, for example a bad gzip member, xz stream or zstd frame, we still serve entries whose bytes come from that unchecked part. Opening such a member should fail with the underlying cause. Entries that lie wholly within the units whose checks passed should stay readable. The goal is that no bytes reach the user unless the codec has confirmed them.

StreamDecoder today only tracks the input buffer, a sticky err_ and closed_. Its Step reports bytes used and made and whether the data ended. Nothing records how much decoded output sits behind a check the library actually passed. The tar layer therefore cannot tell whether a member's blocks come before or after the last good unit. I want the decoder to expose that extent through the CheckedExtent interface from archive/input.h, which GzipReader also implements. Counting made_ across all output makes sense. Step gains a checked flag that the subclass sets when a stream or frame ends and passes its checks. It is implied by end, so made_ can be copied into checked_ at that point. I am keeping this in the shared base rather than in each codec so that the xz, zstd, bzip2 and lz4 subclasses only have to report unit boundaries.

There are edge cases. Before the first unit ends, Checked() must stay 0. A unit that fails its check, or is cut off before its check, must never advance it. Each subclass's Step still needs a look to set checked at frame ends. A test should concatenate two units, flip a byte in the second, and expect Checked() to equal the first unit's decoded size for each codec.